The DNS access window asks the registration server for its list of entries and keeps reading until the server says the list has ended. A faulty or hostile server can send entries forever, or one line that never stops. The window then keeps waiting while the list and the read buffer grow without limit. Such a flood should count as a failed lookup, just like a server that cannot be reached. Nothing should be listed, the connection should be closed, and the user should still be able to choose manually. The window's screenshot should also come from a test that already opens it, not from a separate test.

Today the form's QueryRegistrationServer connects to the address and port typed into AllocationServerIpEdit and AllocationServerPortEdit. It sends FirstItem and then NextItem, and puts each answer into AllocationListBox until EndOfList arrives. The silent-server test shows that a timeout ends the wait. Nothing limits how many entries arrive, though, and nothing limits how long a single line may be. A server that keeps answering is never cut off. A line with no end keeps growing in the client's buffer.

I want the lookup to fail once it passes a bound. That bound should be a few thousand entries, or a few KiB in one line. I could keep the first N entries and stop there. But a server that floods is not trustworthy, and a cut-off list would look complete when it is not. Failing the same way as an unreachable server keeps the result simple: the form reports false, the list stays empty, and the manual choice remains. The client should also end up disconnected. A flood must not leave a connection open that keeps pushing data.

The entry limit belongs with the shared query function, not only with the form. The free QueryRegistrationServer takes a maximum entry count next to the timeout. Every caller has to pass one, and its existing tests need updating. In those tests I pass 4096, and a small limit of 3 lets the flood case send only 4 entries. The form holds its own limit as MaxEntries, so a test can read it and build a flood ten past it. I also need to check where the line-length bound is enforced, probably in the line reading of TcpClient or in the query loop. Whichever it is, a line of a MiB must fail the lookup and not be stored in the list.

The form test checks that MaxEntries lies between 1000 and 10000, so the limit can neither drop to something that would cut off real setups nor grow past reason. The flooding server sends 10 more entries than the limit and then EndOfList. That way, if the bound were missing, the test would still finish and fail its checks rather than hang. The long-line case sends "> 1 > " followed by a MiB of 'x' in answer to FirstItem. Each case should check three things: QueryRegistrationServer returns false, AllocationListBox has a count of 0, and AllocationClient is no longer connected. Each case is labelled with what it covers.

The separate Screenshot test built its own registration server and config file, opened the window, and rejected it, all only to save an image. The double-click test already shows the window with one listed entry. I can take the screenshot there, after the count check and before the double click. That gives a picture of the same window without a second setup, so the separate test goes.

Beyond these tests, the other callers of the free function have to pass an entry limit. The settings-file test for DNS.ini changes alongside this, but it does not touch the lookup.